Pressing Trade (or Enter on the trade action) in the quote client's main window does nothing: the command meant for the trading client goes nowhere. It should reach the trading client's order entry, with contract, direction and price filled in. If no trading client runs, one (Orlinth.exe) should start with the command. If one runs, it should get the command and come forward, not be started a second time. Either program ending in any way (OK, Cancel, a crash) must leave the other still working. It matters because sending orders from the quote list is the point of the Trade button.

Today `CMain::SendToTrader` is an empty body, and its header comment says outright that it goes nowhere until a link with the trading client exists. `OnTrade` builds a command string, and that string is dropped. Nothing registers a link message or finds a trading client. `PreTranslateMessage` only turns Enter into `WM_OPEN_KLINE`.

I'm giving `CMain` a `CTradeLink` member, built with `kTradeMainTitle`. It is opened in `OnInitDialog` after the title and width files load, and `FindTrader` posts `COMM_ATTACH` with our handle if a peer is already running. The trading side does the same when it opens. Our window already stands in the session's list under its caption, so a trading client that starts later and misses our attach still finds us.

Incoming link messages are caught in `PreTranslateMessage`. That check needs `MessageId() != 0`, so an unregistered id never matches an ordinary message. The handler does three things: on `COMM_ATTACH` it records the peer through `Attach`, which probably refuses anything that isn't a live trading main window; on `COMM_ACTIVATE` it brings us forward, which is what the trading client's OK asks for; on `COMM_DETACH` it forgets the peer. On our own OK, after stopping the client and pacer, I close the link and tell any peer `COMM_DETACH`.

For sending, I could simply launch Orlinth.exe with the command every time. That would pile up duplicate trading clients, so the command goes through the shared block to a running peer instead. Only the byte count rides in the activate message, because the text does not fit in a message parameter. The edge cases matter most here. First, a peer that died without a word (its Cancel, a crash) leaves a stale handle, so I check `IsPeerWindow` before using it. Second, if `WriteCommand` fails, I must not post activate, or the peer would read an old command in place of the new one. In that case I only bring the peer forward and return. Third, if the post itself fails, I forget the peer and start a fresh program with the command on its command line, as happens when no peer is known at all.

The header needs the `TradeLink.h` include, the member, a read-only `TradeLink()` accessor for tests, the new declarations, and a corrected comment on `SendToTrader`.

The test should run both real programs in one session. It should pin down five things:
- A command from the first self-selected row shows up in Orlinth's order entry as the right contract, direction and price.
- With no Orlinth running, one is started.
- A killed Orlinth is replaced on the next Trade rather than swallowing the command.
- Orlinth's OK brings the quote window forward.
- Exiting the quote client detaches cleanly.

Every Orlinth the test sees must be killed by pid at teardown.